The `mirvola-db` command-line tool can check, list, summarise and export diaries in the current format, but it cannot handle the old program's files, which are Jet 3 or Jet 4 databases. Anyone holding an old diary has no way to convert it from the command line or see what it contains. I want an `import OLD NEW` command that converts such a file into a new diary without overwriting NEW. It should print what format it found and how many rows each table received, and report any goals it had to leave out.

Right now the tool's `main` dispatches through a table of commands, each with a minimum and maximum argument count, and `kUsageText` lists them. None of the commands reads an old diary. The reading and converting work, `jet::readOldDiary` and `jet::importToNewFile`, sits in the data layer and is shared with the main window. So the CLI only needs a thin wrapper. I'm adding `importOld` and registering it as "import" with exactly two arguments, so the existing arity checks in the dispatch handle wrong usage.

On success the command prints `jet::formatName(diary.format)` first, then one tab-separated line per table, in the order of `result.rows`. That output is easy to diff against a dump of the source. Goals whose match is missing from Mecze are deleted during the import. I report that count on stderr rather than treating it as a failure, because the import itself did succeed. The message is in Polish to match the program's other texts. Unreadable files, wrong passwords and refusing to overwrite NEW are probably reported by the library as engine errors. I'm assuming the existing error path in `main` turns those into a message and a nonzero exit, and I should confirm that.

The help text needs a line describing the new command. A test should run `import` on a Jet 3 and a Jet 4 file and check the format line and the per-table counts. It should also check that an existing NEW file is left alone and that the dropped-goals warning appears only when goals were actually dropped.